The test helper's struct describing an installer to pack is called `InstallerSpec`. Rename it across the test harness, the fixture's `build` helper and every test so its name reads as a plan of what gets packed. Behaviour and layout of the packed installers must not change.

Today `WineInstaller::build` takes an `InstallerSpec`. It checks that the module exists and then hands the spec to `buildInstaller` together with the output path `setup.exe` and the volumes list. `buildInstaller` and `writeArchive` read `script`, `files`, `password`, `compress` and `volumeSize` from it. I want to rename the type to `InstallerPlan` and rename every `spec` parameter and local to `plan`, so the name says what the struct is: the files, script and options that will be packed. This is a pure rename. No field changes and no logic changes. The failure messages "no module at" and "packing failed:" stay exactly as they are.

The same rename has to reach the struct definition, the `buildInstaller` declaration and definition, the `foldersOf` comment, the fixture header, and each test that builds an installer: screenshots, prompts and probably others. The compiler will flag any use I miss. The existing tests cover the change as they are, and no new test is needed because nothing observable changes.